Two string-building expressions in the report output code, in `reportJson` and `reportsCsv`, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated diffs and makes the file look unformatted. The code should match the formatter's output exactly. The JSON and CSV text these functions produce must stay byte-for-byte the same. This is a layout cleanup only, with no change in behaviour.

`reportJson` builds its object by joining `indent`, key literals, `positionJson` results, `std::to_string(motion.speed)`, the optional `duty` fragment and the other fields with `+`. `reportsCsv` builds `setting` and `panelColumns` the same way. The `panelColumns` ternary returns the name and two response columns when `panels` is true and an empty string otherwise. The line breaks in these expressions were placed by hand. They split `"\"black_gray\":"` from the indent before it, give `std::to_string(motion.speed)` a line of its own, and pull the ternary's operands under a short first line. The formatter packs each line as full as the column limit allows, so it would move these breaks.

The right fix is to reflow only these spots to what the formatter emits, not to restructure the concatenations. Splitting them into helpers or a stream-based builder might read better, but it would be a real code change mixed into a formatting cleanup. It would also risk changing the output. I keep every operand and operator in the same order and change only where the lines break. For the ternary, the formatter lines the continuation operands up under the true branch and puts `: ""` at the `?` column. I follow that layout rather than inventing my own.

There is no behavioural edge case, because the token sequence does not change. With `strobed` on or off, `duty` and the CSV duty column appear or vanish exactly as before. With `panels` true or false, `panelColumns` is the same string. Other files may have the same drift and should probably get the same formatter pass. Existing tests that compare JSON and CSV output, if any, should pass unchanged. The check that matters is that running the formatter on the file now produces no further edits.